When a test runs a program binary without asking for SIGPIPE to be ignored, the child inherits whatever SIGPIPE disposition the test runner's own parent left. If that parent ignores SIGPIPE, the child never dies of a broken pipe, and tests of broken-pipe behaviour depend on how the suite is launched. The child should always start with default SIGPIPE handling unless ignoring is requested.

Today run_program_binary calls posix_spawn with null attributes. When ignore_sigpipe is set, it briefly installs SIG_IGN around the spawn so the child inherits it, then restores the kept action. When it is not set, nothing is done. A signal ignored in the parent stays ignored across exec, so an ignored SIGPIPE from the shell, CI harness or IDE that launched the tests reaches the child unchanged. I could reset SIGPIPE to SIG_DFL in the parent around the spawn, mirroring the ignore path. That would change the runner's own handling, though, even if only briefly, and that matters if other threads write to pipes.

Instead I'll build a posix_spawnattr_t. In the non-ignore case I'll put SIGPIPE in the sigdefault set and set POSIX_SPAWN_SETSIGDEF, so only the child is reset. I'll pass the attributes to posix_spawn and destroy them after restoring the kept action. The ignore path stays as it is. A test should run the runner with SIGPIPE ignored and check that a child writing to a closed pipe is killed by SIGPIPE.